When Port B is in use, the check before a live scan ("Cal Problem 4484") judges the scan's start against the wrong calibration. It should use the records of the port in force (PortB_on). Then the scan, and the box's wording, match the calibration that will actually be read.

Today ScanStartCovered calls CalibrationCovers(first, first) and CalibrationRangeText() with no port. So the start of the list is probably tested against one fixed table. The Port B records can cover a different range. A Port B scan can then be refused, or let through, on the wrong records, and the box names a range the scan will not use. I'll derive the port from PortB_on, giving 1 for Port B and 0 otherwise. I'll pass it to both the coverage checks and the range text. I'll also set a DecimalsTellingApart for the named frequency so the start and the limits print distinguishably. SayReadingFailed's outside-calibration message needs the same port-aware range text.

In this header only the comment changes: it should say the records of the port in force cover the first frequency. The note about the end stays, since CalibrationReaches already guards it. The clamped-start case also stays: when `asked` is outside too, the box names `asked` rather than `first`. A test should pin down two things. With Port B on and only the B records failing to cover the start, the box appears and lists B's range. With Port B off, A's records decide.